Today every rebuilt version that fits the recent-versions budget and is large enough goes straight into a memory file. That costs several system calls, the file's pages and a descriptor, even for a version that is only ever asked for once. Memory files are worth it only for bytes sent repeatedly, such as the few versions a reloading client keeps asking for. A freshly rebuilt version should be answered from the heap. Only a kept version that is asked for again should move to a memory file. When the system gives no file, answers should still come from the heap.

Right now `get_shared_resource` rebuilds the chain and checks the size against `kRecentBudgetBytes`. It then calls `SendableBytes::copy_of` with `in_file` set when the version will be kept and is at least `kLeastFileBytes`. So the memory file is made on the first request, while the rebuild is in progress. `recent_version` just hands back whatever shared bytes it finds under `recent_lock`. The trouble is that the file is paid for up front and not tied to whether the bytes are ever sent again. The remedy is to always copy to the heap on rebuild. The move to a file happens on the cache-hit path, where a hit is evidence that the version is wanted again. To support this, `SendableBytes` splits into `on_heap` and `in_memory_file`, and the latter returns nullptr when no file is available.

The cache entry needs more than the shared pointer. It needs a flag recording that a file was already tried, so a version whose file creation failed, or that was already moved, isn't retried on every hit. I'll wrap both in a small `KeptVersion`, and eviction moves its `bytes` into `let_go`. Making the file copies the bytes and issues syscalls, so I won't do it while holding `recent_lock`. That lock is meant to be short and to let kept versions be served while another rebuilds. I set the flag under the lock, grab the heap pointer, release the lock, and build the file. Then I relock and swap the entry only if it still holds that same heap pointer. The entry may have been evicted or replaced in between. In that case I still return the file copy to this caller. If no file can be made, I return the heap copy. Answers already holding the heap copy keep it alive until they are sent.

Tests for `SendableBytes` have to move to the new calls and check nullptr for empty bytes and for sizes past `RLIMIT_FSIZE`. For the manager, I'd pin down three things. The first request gives heap bytes with `file()` of -1. A second request for a large enough kept version gives a file. Small versions never get one.